Several single-statement if and if/else bodies in the win32 dialog skin code have no braces. In the marquee progress bar these are the destructor's window check and the branch that turns the marquee animation on or off. This is inconsistent with the rest of the code and easy to break when a line is later added under a condition. All such bodies should be braced, with no change in behaviour.

The MarqueeProgressBar destructor calls DestroyWindow only when IsWindow(window_) holds. UpdateMarquee sends kSetMarqueeMessage with 1 and animationSpeed_ when active_ is set, and with 0, 0 otherwise. Both are written as unbraced single statements. The same pattern appears across the related skin sources, in the DialogSkin constructor and destructor, layout placement, colour theming, message handling and the opening animation steps. The risk is the usual one: a second statement added under an unbraced if silently runs unconditionally. I'm adding braces to every one of these bodies rather than reflowing or restructuring them, for example into a ternary on the message arguments. That keeps the change purely mechanical and easy to review.

No logic, message arguments or order of calls changes, so behaviour has to stay identical. Existing tests should pass untouched. A useful check is that toggling SetActive still starts and stops the marquee, and that destroying the bar after its window is already gone does nothing.